The "Copy/0" repeat marker and the hidden speed-direction marker are stored as short strings ("0", "1", "2"), even though they only ever hold small codes. So code and tests compare text, and the speed code parses the string back into a number before it can branch. Both markers should hold plain integers with the same meanings: 0 none yet, 1 copy, 2 pure; 1 after "+", 0 after "-".

Right now `ComandiEditing` keeps `lblRepeat_` as a std::string initialised to "0" and hands it out by const reference. `cmdZero_Click` sets it to "2" when the press puts back the pure fifth and to "1" when it copies the fifth to the left. `StatoPrincipale::IndexVelo` is also a string. `cmdVelocita_Click` writes it with `assign(1, '1' or '0')`, and `ApplicaVelocita` runs it through `Numero` and compares the result with `ValoreFisso::intero(1)` to choose between lighting and switching off a segment. That round trip through text exists only because the field is a string. A simple `== 1` reads more clearly and cannot fail to parse.

I'll make both fields `int`, make `lblRepeat()` return by value, and update the comments that list the meanings. With an integer, the branch in `ApplicaVelocita` keeps its outcomes: 1 still takes the lighting path, and anything else takes the other path, just as a failed parse did before. Anything else that reads `IndexVelo` or `lblRepeat` probably needs the same change, so I'll search for them. For example, any code that saves or shows these values may have been relying on them being strings. The tests should compare against integers: 1 then 2 on repeated `cmdZero_Click` presses, 2 or 1 depending on whether the fifth was pure, and `IndexVelo` becoming 1 after a "+" press and 0 after a "-" press.